The simulator tests each dig into a captured RPC request's JSON body by hand to read one positional parameter. A few also have expected error strings that the formatter broke at odd points mid-phrase, like "node " / "takes at most 1232". The tests should read a request's parameters in one shared, readable way, and those expected messages should be split where a person can read them.

In the merkle sync test, the check on the aggregate public key sent to getBlsMerkleProof parses the request body with nlohmann::json and indexes "params" then 0. The same pattern repeats across the funding, app, withdrawal, e2e and loop tests. Each copy restates the body format, and a slip in an index would be easy to miss. The shared test helper testing::request_param(request, index) now does this read in one place, so I use it here for the first parameter of the first getBlsMerkleProof request. The compared value stays b58(validators_.aggregate_pubkey). The getBlsMerkleRootSignatures check compares the whole params array against ["7"], so it probably stays a full parse rather than a single-parameter read.

The expected messages for the 27-hash and 3000-hash proof cases are split into three fragments that break mid-sentence. I rejoin them into two fragments without changing the concatenated text. The test should still match "the transaction takes 1253 bytes, a Solana node takes at most 1232" and "longer than 65535 entries" exactly, so getting the spaces at the joins right matters.